When the print window leaves out the projection pages or the quotation request, the user is not told which pages are missing, why they are missing, or how to get them back. The window should state this under its boxes, so nobody is left wondering.

Today this header offers SectionGate and QuotationTickedAtOpening, which decide whether a section prints. It offers nothing that explains a section left out. The enquiry side probably already says why an enquiry needs confirming, through EnquiryChangeSinceConfirmed and its EnquiryChange values. So I am declaring two functions beside those gates. ProjectionPagesNote returns an optional string, empty when ProjectionDone is 1. Otherwise it names the Antiscalant Projection, Scaling Potential and Projection Graph pages and gives one of three reasons: the projection has not been worked out, there is no calcium and bicarbonate to project, or Calculate refuses the bicarbonate and pH together. QuotationNote returns a plain string and is meant for when SettleEnquiry says NeedsConfirming. It needs the BuiltinTables because the basis is worked out from them.

Keeping the wording here, rather than in the dialog, lets a test pin each sentence exactly. The quotation note must name only the change that actually happened: unconfirmed, other units, chemicals, awaiting the projection, or usage. It must never claim a change that was not made. The test should cover each projection case and each kind of enquiry change.